The message calls in the page-handling code name their string resources by bare numbers. They write LoadMsg(5, 1) for the program caption, LoadMsg(9, 0) for the "no pages" notice, and pass 7 and 8 for the other page messages. A reader cannot tell which text a call shows without looking it up in the resource script. Some ids do have names, such as the save-failure messages, but those are defined ad hoc in a header, apart from the rest. The page code also carries its own copies of page-geometry defines. I want every message id named in one shared place so the code reads plainly and ids cannot drift.

Today SaveCurrentPage, TurnPage and LoadFirstPage pass literal 5 as the caption id and 9 for the no-pages notice. In the loader, ReportMissing formats with id 8 and RefusePage loads id 7. Only the two save-failure ids have names, MSG_SAVE_FAILED (20) and MSG_SAVE_FAILED_QUIT (21), and they sit in the app header next to function prototypes. Nothing stops a caller from typing the wrong digit, and if the resource table is renumbered, every literal has to be found by hand. This file and the loader also each define page constants locally: PAGE_LEFT and PAGE_TOP here, and PAGE_WIDTH, PAGE_HEIGHT and PAGE_PIXELS there.

I'll put all message ids into one header, support/ids.h, so the code and the resource script can agree on one name per string: IDS_PROGRAM_CAPTION, IDS_NO_PAGES, IDS_NOT_A_PAGE, IDS_PAGE_MISSING, IDS_SAVE_FAILED and IDS_SAVE_FAILED_QUIT. I considered simply adding more #defines beside the existing MSG_ ones in the app header. That would keep ids mixed in with the page API, though, and would not give the resource side a small file to share. So I'll drop the MSG_ pair from the app header, include the new header here and in the loader, and rename each call site. The page-geometry defines leave these files as well. I need to confirm that the shared header, or wherever they move, provides PAGE_LEFT, PAGE_TOP, PAGE_WIDTH and PAGE_HEIGHT with the same values (70, 70, 660, 460). If they don't, this file and the loader stop compiling or change layout. Any other file still using the MSG_ names needs a look too.

Behaviour must not change. Each new name has to expand to exactly the number it replaces: the caption to 5, no pages to 9, not a page to 7, missing page to 8, and the save failures to 20 and 21. A test, or a check that the build still compiles, should pin those values down, along with the page origin and size.